When a class's base name resolves to no candidates during the declaration pass, the compiler builds the "did you mean" suggestions right away, even though most of these deferred errors disappear on a later run. That is wasted scope scanning. Suggestions should be computed only when the deferred error is actually reported.

Today chooseBaseClass calls appendDidYouMean as soon as the candidates list is empty, whatever the pass. It then hands the finished text to raise. In the declaration pass that message is only deferred, and it is usually dropped once the base becomes declarable, so scanning the scope for similar names is mostly wasted. I skip appendDidYouMean when declarationPass is set. For the empty-candidates case I then bump context.deferred.count myself and store the message through addSuggesting, passing context.nearMisses, instead of going through raise. reportDeferred then appends the suggestions only for entries that actually get reported. It does this by briefly swapping the stored list into nearMisses. noteUndeclarableBase now runs in the declaration pass before that early return. The other failure paths still call raise.

I still need to check that raise's deferred path does the same count increment, so that skipping it changes nothing else. Tests should cover three cases. An unknown base that later resolves produces no message. One that stays unknown is reported once, with the same suggestions as before. Outside the declaration pass, suggestions still appear immediately.